A taken file's result is only a yes/no today: moved or not. The report cannot say that a whole copy reached the destination while the original stayed in the camera folder. Each file should carry a richer outcome, so that case can be reported and shown to the user.

Right now TransferItem carries a bool done, which the move pass sets from error == 0, and reason explains a false one. The archive pass and the tests read the same bool. A bool has room for only two results. I want a third for a file whose copy is whole in the destination or archive while the original also stays. So I'm replacing done with an Outcome enum (Done, Kept, CopyKept) and a Done() accessor. The move pass then sets Done when error is 0 and Kept otherwise, and it still fills reason through WhyNotMoved when the file isn't done. Keeping Done() means the places that only ask "done or not" stay short.

The settings header is moving from app/ to settings/, so the include here changes to match. The move pass itself never produces CopyKept; where that outcome gets set and how it is shown still needs a look. Every reader of .done has to switch to Done(), including the archive pass, the tests and the bench. A test should check that a blocked destination (EEXIST) gives Kept with a reason, and that a free one gives Done.